Folder paths whose names are not valid UTF-8 get mangled on the way from the command line to the running instance. The request can then name a different folder that reads alike, or fail outright. Paths through /proc/self or /dev/fd also resolve against the wrong process. Create requests should carry the exact bytes of the folder's path, so the right folder is always served.

Right now the CreateRequest header promises that the URL holds the UTF-8 form of the path, percent-encoded. Decoding follows RequestQuery's own rule, where "+" stays "+". That UTF-8 round trip loses any byte that is not valid UTF-8: a folder named "\xff" turns into U+FFFD and lands on a sibling folder. The fix is to make RequestQuery the single authority. Its value reads the decoded bytes as LocalPath::fromBytes does, and encodePath writes LocalPath::toBytes. CreateRequest::url and parse then defer to those rules instead of restating their own. I don't want to keep a separate encoder in CreateRequest, because it would drift from ImportRequest.

There are edge cases. A text can stand for no path at all, such as one containing NUL or an unpaired surrogate. In that case encodePath gives empty, and parse has to refuse a "d" that decodes to something holding a NUL. A raw unencoded "\xff" in the URL should be refused. The command line needs to build absolute paths from the bytes and resolve /proc and /dev paths. Tests should pin that the odd-byte folder is the one served, that the U+FFFD folder stays empty, and that the raw-byte URL exits 2.